The class overview benchmark fails when the records live on a database server. It opens the overview against the server as a visitor, but on a server the overview belongs to the teacher, and nothing in the bench gives it a teacher's role that can read the records or signs that teacher in. The bench should set up the teacher role the way an administrator would, let it read the records' tables, and sign in as the teacher before timing. It should stop with a clear message if the sign-in is refused.

Today, when the location is a server, main only points appState().recordsDatabase at arguments.server, sets visitorMode, and goes on to build the Stage and screens. The folder path sets recordsFolder and needs nothing else. On a server the overview probably reads through the teacher's connection, so without a signed-in teacher the measured screen either shows nothing or fails. A timing taken that way does not reflect real use.

I want a step that runs only on the server branch, before the Stage exists, and does what an administrator would do. Using the existing "make" connection, I read current_schema() so the grants land where the bench just wrote its records. Then I create the role named by TeacherAccess::ServerRole if pg_roles does not have it yet, using a DO block so reruns against the same server don't fail. I grant USAGE on the schema and SELECT on all its tables. After that I call appState().teacher.signIn with the server and a password, and require Outcome::SignedIn. The tests' server trusts local connections, so the password is arbitrary, and "bench" is enough. I run this after appState() is reset, because signing in before the reset would wipe out the teacher state.

Any failure returns false and main exits with 1. A refused sign-in also prints a line to stderr so it can be told apart from an SQL error, which exec probably already reports. The grant on all tables only covers tables that exist at that moment, so it has to run after make has created them. A check should confirm the server run produces a figure, and that running it twice against the same server still works.